Choosing the same device, such as a headset, for both capture and render in a duplex stream should just work. The device should be opened once, shared by its capture and render pins, and released only after the last pin closes. A mono microphone feeding a stereo output should still play on both channels. Nothing pins this down today.

The duplex tests all use separate devices, kMic and kSpeaker, so nothing checks what happens when both directions name one device. I suspect each direction opens its device on its own. On a shared device that would open it twice, or let stopping one pin tear the device down under the other. What I want is one open per device, held while any pin on it is alive. I'll check whether the stream already keys device handles by device. If not, I'll share the handle and count pins on it, rather than just skipping the second open, because the close has to wait for the last pin too.

The test builds a ddBoth stream with kHeadset on both sides and one input channel. It records TotalOpenCount before start and expects exactly one more open after StartAndSettle, with OpenCount at 1. After three blocks it expects three callbacks, and the played seconds should match the mono-to-both copy. After Stop it expects OpenCount at 0 and neither pin 0 nor pin 1 still created. The simulator needs to report TotalOpenCount and PinCreated, which I still need to confirm.